The search command and the main window's history each build the text for a history entry on their own. An eclipse found by a search should leave an entry that the window can match later. Choosing that entry should restore its own time zone and show the eclipse data again, even after the user has moved to another zone. Both places need to produce the same entry text, so that a search entry and a history entry always agree.

Right now SearchEntryText does the formatting itself. It takes the entry calendar's short label from ComputeAllDates, and adds the time of day unless the calendar uses julianDateCount, passing the QLW flag through. It then adds "(Greenwich; local = " or "(local = " depending on frame.greenwich, and closes with a local ZoneText helper. That helper writes "GMT" for a zero offset and otherwise "GMT±hh:mm". The window's history has to write exactly the same string, or findText on a stored entry cannot find it. Keeping two copies of these rules in step is fragile, and the zone text is the part most likely to drift.

I'll move the formatting into History as EntryTextOf, which takes the computed DateDisplay, the entry calendar and the frame. SearchEntryText becomes a thin call to it, and ZoneText goes away here. I keep the ComputeAllDates call in SearchEntryText rather than moving it into History, because the window probably already holds a DateDisplay and shouldn't have to compute it twice. The shared function must reproduce every branch exactly: no time for calendars with a julianDateCount, the QLW time form, the Greenwich wording, and the zero-offset "GMT" with no sign. The search command's output should stay unchanged, so its tests need to keep passing. A GUI test should find a lunar eclipse in GMT, switch to another zone, and choose the entry back. It should check that the zone returns to GMT, the eclipse label is the same as before, and the log repeats the entry text.